The two readers of kept figures, whole-table totals and per-value group totals, disagree when a stored sum is NULL. The group reader treats it as zero. The whole-table reader gives up on SQLite, so the caller falls back to a full scan. On other engines it hands back an empty text instead of "0". Both readers should treat a NULL sum as zero in the same way, and still refuse a SQLite sum that has become a real. Matching kept items and turning sums into exact decimal text should also work the same way in both, so they cannot drift apart again.

ReadKeptTotals and ReadKeptGroupTotals each do the same two things. First they map the requested sum items to positions in the kept item list. Each item is normalised by dropping spaces and double quotes, and the reader bails out if any item is not kept. Then they turn the figures row, from column 3 on, into decimal texts. On SQLite the stored integer is scaled with scaledText, using scale 8 when the kept item contains a '*' and 4 otherwise. On other engines the value is taken as text. The two copies have drifted. The group reader accepts a NULL sum: it passes NULL through the integer check on SQLite, and it writes "0" on other engines. The whole-table reader checks the meta type without allowing NULL, and it calls toString on a NULL, which gives an empty string.

That drift is the bug. A NULL in a kept sum column probably means nothing has been added into that item yet. It is a legitimate zero, not a sign that the integers overflowed. On SQLite the whole-table reader probably returns false there and pushes the caller to a slower path for no reason. Elsewhere it reports an empty sum that downstream parsing may reject or misread. The group reader already has the behaviour I want.

I will fix it by pulling both steps into shared helpers, keptItemPositions and keptSums, written in the group reader's form, and having both readers call them. Patching only the whole-table loop would fix today's symptom, but it would leave two copies to drift again. The loops are identical apart from the kept list they read and, in the sum loops, the NULL handling, so the natural parameters are the kept item list, the requested items, the engine, the row and the first sum column. keptSums takes the engine rather than a bool so the call sites read plainly. The first column stays a parameter even though both callers pass 3, because the column layout belongs to each reader's query.

Edge cases. On SQLite a non-NULL value whose type is neither LongLong nor Int still returns false, because a real means the sum left exact integers. A NULL goes through v.toLongLong(), which gives 0, and then through scaledText. So it comes out as zero at the item's scale, not a bare "0". That matches what the group reader already does. The scale choice still looks at the kept item at the mapped position, not at the caller's spelling, so `a * b` and `a*b` pick the same scale. An empty items list gives no positions and no sums, as before. The position helper appends to the vector it is given, so the callers must pass an empty one, which they do.

Nothing else in these readers changes. The count handling, the negative-count rejection and the max and min key columns after the sums stay as they are. The local `sqlite` flags remain in both functions for building the queries. I should still check whether any caller of ReadKeptTotals relies on an empty sum text as a signal. That is probably not the case, but it needs a look.

A test should read whole-table kept totals for an item whose stored sum is NULL, on SQLite and on PostgreSQL. It should pin that the read succeeds and yields zero in the item's scale on SQLite and "0" on PostgreSQL, matching the group reader for the same situation. A second case should store a real in a SQLite sum column and confirm both readers return false. A third should request an item with different spacing or quoting and check it maps to the right kept position, and that an unknown item makes both readers refuse.